Numbers typed into line edits are turned into integers differently from form to form. Some callers trim the text first and others, like the house-number search field here, do not. Every form should read an integer field the same way, with the same whitespace handling and conversion errors.

Today the search form fills `search.houseNumber` by passing `txtnumende->text()` straight to `vetra::ui::toInt`, guarded only by an `isEmpty()` check. Other forms do the same thing each in their own way: some call `.trimmed()` first, some don't, and `typedFields` mixes a trimmed emptiness test with an untrimmed conversion. The cause is that each caller pulls the text out itself. I will give the platform UI layer a `toInt` that takes the `QLineEdit` directly, so reading the field lives in one place. I will also switch every caller, including the ranged form that `quantity` uses with `0, maxTypedCollars`.

In this file I only need the new include and the changed call. The `isEmpty()` guard stays. A text of only spaces passes that guard, so I still need to check what the widget overload does with it, probably raising `ConversionError`. Tests should cover text with surrounding spaces, non-numeric input raising `ConversionError`, and the range bounds still being enforced.